The comments in the recording model tests have grown into long prose. They retell what each test name and body already say: what the preview helper does, how a preset applied mid-recording behaves, how the camera rests for other apps, and how a slow segmentation engine skips frames. The same is true of the header of the full-disk recording tool. These comments are slow to read, and they drift from the code whenever behaviour is adjusted. They should be cut down to what a reader cannot get from the names and assertions, with no change to any test's behaviour.

The test file has a small Model fixture. Its preview() starts the camera and loops until a preview image exists. Its record(seconds) calls startRecording, checks isRecording and waits for the files. Each helper carries a comment that only restates its body. Several tests have the same kind of comment. ARecordingKeepsItsFormatWhateverIsApplied explains that a preset applied during recording changes the picture and not the format. OtherAppsSeeTheUnmirroredPictureAndAnUnwatchedCameraRests has a four-line paragraph that lists every behaviour the long test name and its body already spell out. SlowEngine is described as "slower than the camera's frames, counting its calls", which its name and its atomic calls counter already convey.

The need is to cut text that duplicates the names, not to add explanation. For each comment I ask what the test name leaves out. The mirroring test name gives no hint about the middle step, where a mirrored recording is previewed unmirrored, so that becomes a one-line note. The other-apps test name covers the unmirrored picture and the resting camera. It does not mention the switch-off-and-on case or the case where the consumer breaks and the preview keeps going, so the comment keeps only those two. The slow-engine test name says it runs on every other frame. What it does not say is that skipped frames get their mask carried along the motion and that two skips never come in a row, so that is what stays. The comments on the helpers, the format test and SlowEngine are deleted outright, because the names cover them.

I considered dropping every comment, but the points about motion-carried masks and a broken consumer are not obvious from the assertions, and a future editor could lose them. I also considered keeping the long versions and only trimming words, but that still leaves restated detail that goes stale.

The record_until_full tool gets the same treatment. Its header keeps the usage line and one sentence on what it does and when it exits 0. It drops the advice to run it on a small file system of its own and the line about what it prints. Whether that advice belongs elsewhere, such as wherever the tool is invoked, still needs a look. Nothing executable changes, so no new test is needed. The existing suite should simply build and behave as before.